When the submission flow writes the scene's files, the scene step's two lines get printed again, inside the file-writing step. The report already happens earlier, when the scan is reported, so writing the scene summary should just write the file quietly. That keeps the output from repeating itself and lets the file-writing step run without needing an output stream.

Today write_scene_summary does two things. It calls report_scene_scan, which prints the scene step's lines, and then it writes the summary into the job folder through write_replacing. write_scene_files calls it, so the lines get printed there even though report_scene_scan has already run for the scan. To write the file alone, I am splitting the write out into save_scene_summary, which takes the parsed info, the scene file and the job folder. write_scene_summary keeps its contract as report plus save. I prefer this to adding a "quiet" flag to write_scene_summary because the caller already holds the result through scan.result(), so it has nothing to print and needs no stream.

write_scene_files then drops its ostream parameter, and its comment should point to report_scene_scan. Its callers probably still pass out and need updating. I am also naming ".parsed-info" as SCENE_SUMMARY_NAME, so the file name has one definition. Tests should pin down two things: write_scene_files prints nothing, and the summary file still has the same name and content. A write failure should still throw FileError with the "Cannot write the scene summary" message.